The conversion tests repeat themselves. The encoding test and the CSV test each define their own helper that returns the windows-1251 encoding, and the list test defines a similar one for the code page. They all include a helper header whose name no longer fits what the tests share. The test classes are also named TestConvertEncoding, TestConvertCsv, TestConvertList and TestCodePage, unlike the usual tst_ form of Qt tests. I want one shared place for these test helpers and one naming form for the test classes, because QTest prints the class name in every result line.

Right now the encoding test includes "importhelper.h". It also keeps an anonymous namespace whose only content is windows1251(), which looks up "windows-1251" with TextEncoding::byName and dereferences the result. The CSV test has the same function, word for word, in its own anonymous namespace, next to Comma, Semicolon and rowText. The list test has cp1251(), which keeps the result of CodePage::byName for the same name in a static and dereferences it. encodesWithQuestionMarks uses windows1251() to encode and decode, and the CSV tests pass it to rowText. So the helper is needed in more than one place, but each file carries its own copy.

My plan is to have each of these tests include a single shared header, which I will call "exchangerecords.h", in place of "importhelper.h". The windows1251() helper should come from that header, and the local copies go away. Each local copy sits in an anonymous namespace, so the linker would not complain if they stayed. But once the shared header declares the same function, every call to windows1251() would become ambiguous, so the copies have to go. In the encoding test that leaves the anonymous namespace empty, and I drop it.

The header also has to keep offering whatever the tests already take from "importhelper.h". That includes warningTexts, which the encoding, CSV and list tests all call. It probably also covers firstBadUtf8 and the reading entry points, unless those come from "encoding.h". I need to check that each symbol is still reachable after the include changes. I also need to check how the list test uses cp1251(). If the shared header offers it, the call sites stay as they are. If nothing calls it any more, removing it is enough.

For the class names, I am renaming TestConvertEncoding to tst_ConvertEncoding, and likewise tst_ConvertCsv, tst_ConvertList and tst_CodePage. Every out-of-line slot definition has to follow the rename, and so do QTEST_APPLESS_MAIN and the object that the code page test's hand-written main passes to QTest::qExec. That main stays hand-written, because it handles "--print-active-codepage" before it builds the QCoreApplication. The moc include at the bottom of each file names the source file, not the class, so it stays as it is. QTest names its output by the class, so any script or CI filter that matches on "TestConvert..." will need a look.

No behaviour should change. The data rows and the expected strings stay the same. That includes "Ёж ?? ??" from the question-mark round trip, and the warning texts such as "1: ????: 4 bytes are not UTF-8 (the first 0xC8); read as '?'". The existing tests are the check here. They should build against the shared header, still find windows-1251 through it, and pass exactly as before, only under the new class names. If the byName lookup ever fails, the dereference in the shared helper would crash. Keeping that lookup in one place at least means there is only one copy to harden later.